The lookup commands that fetch descriptions for a campo, a provider and a ditta are hard to read. Each one packs its SQL fragments several to a line inside a long call, with the parameter setup indented far to the right. One of them also quietly differs from the others, and nothing points this out. Separately, the helpers that build column lists and INSERT … SELECT heads are copied into more than one source file. I want the lookup methods laid out so the SQL reads one clause per line, and the builder helpers kept in one shared place. The generated SQL and parameters must not change.

Today each of the three lookup methods, CmdDescrizioneCampo, CmdDescrizioneProvider and CmdDescrizioneDitta, makes a single call to lookupCommand. The call passes the cached slot, an inline sql::lines list and a lambda that configures the command. Formatting has put several QStringLiteral fragments on one line, for example "FROM" next to the table name, or the INNER JOIN target next to "ON". The lambda body sits a long way right, so it is hard to see which SELECT goes with which parameter. None of this is wrong, but it is awkward to review and easy to edit badly.

My plan is to build the SQL first into a local const QString text, with one fragment per line in the same order. Then I pass text and a normally indented lambda to lookupCommand. I prefer this to only reflowing the existing call. Splitting "what query" from "how the command is configured" makes each method read top to bottom, and the three methods end up with the same shape. I keep the lambda inline rather than pulling out a shared configurator. The three configure different things and would not share much.

The details that must survive exactly are the parameters. Campo appends a parameter named "CAMPO" of type adSmallInt, with no "@" prefix, and never calls setCommandType. Provider sets adCmdText and appends "@PROVIDER" as adSmallInt. Ditta sets adCmdText and appends "@DITTA" as adNumeric, with Precision 5 and NumericScale 0, moved into the collection. I am not going to make Campo match the others here, because that would change behavior. I will put a short comment on it saying no command type is set, so the difference is visible and not taken for an oversight during the reshuffle. Whether it should gain adCmdText still needs a look on its own.

On edge cases, sql::lines joins its parts with crlf. Text built from the same fragments in the same order is therefore byte-identical to what is sent today. That includes the four-space indents and the "    ON" and "    INNER JOIN" lines in the Ditta query. I need to check that no fragment is merged, dropped or reordered when I split them out. This is the main risk in a change that is otherwise only layout.

Alongside this I am moving the duplicated builders into the sql namespace. One copy, columnLines, is currently private to the save routines, and another copy, listLines, sits in the working tables code. Both produce "    A", "    , B". Each file also has its own insertSelect. I will declare columnLines and insertSelect in the sql header with a comment on the line format, and define them next to lines. Then I delete the local copies and update the callers to sql::columnLines and sql::insertSelect: createText in the working tables code, and the languageStatements and buildStatements statements. The two local versions look equivalent, so dropping one should not change any statement, but that is worth confirming.

A test should fix the exact command text of all three lookups, including crlf separators and indentation. It should also check each command's parameter names, types and direction, the Ditta precision and scale, and the command type on Provider and Ditta, along with the fact that Campo's is left unset. For the shared helpers, a test should cover the output of columnLines for zero, one and several columns, and the output of insertSelect ending in the selected lines.